Printing a document that holds a picture sized to 32767 × 32767 pixels, the largest size a document may give a picture, draws it through a bitmap of its whole size. That bitmap is about 4.2 GB, even on an A4 page where only a small part can show. Printing such a picture should hold under 300 MB at its peak and take under a second. The print benchmarks should include this case, so that the memory and time cost of printing oversized pictures is tracked and cannot quietly grow again.

The benchmarks here already cover printing speed, peak memory for a table of 5,000 rows over about 120 pages, and tables of 1,000 to 8,000 rows bound by one merged cell. Nothing covers a single picture whose stated size is far larger than the sheet. When a picture has an explicit size, TRDGraphicItemInfo::PrintToBitmap can redraw it at its own size into a bitmap it resizes, or stretch it over the whole bitmap it is given. It is not confined to the part the page shows. For a picture of 32767 pixels a side, that means a bitmap of about 4.2 GB. I am changing PrintToBitmap to take the box being printed and stretch the picture straight into it. This benchmark is there to keep that fix honest on cost, while a pixel test next to the background tests checks that the right part appears.

I add a HugePicture fixture built on BenchDocument. It makes a 20 × 20 bitmap filled red and wraps it with TRDGraphicItemInfo::CreateWithGraphic at baseline alignment. It then sets ImageWidth and ImageHeight to 32767, adds the picture as the only item, and formats the document. A tiny source keeps the cost in the printing path, not in loading the picture. The benchmark uses the same pieces as the others. It reads PeakRssBytes before printing and prints through PrintEachIteration into its own PDF name. It reports pages and peak_growth_mb, clamped at zero. It uses millisecond units like the neighbouring benchmarks.

The file needs the bitmap and picture-item headers, and its opening comment gains the new case. The targets I give in the comment are under 300 MB of peak growth and under a second. Peak resident memory is a high-water mark, so growth measured after heavier benchmarks in the same run probably understates the cost. The pixel test remains the check that the printed part is correct.